When a cropped picture is copied on its own in the rich editor, other programs that paste it as an image get the whole uncropped picture. They should get only the part that shows, at the picture's own resolution. The rich-text flavours should still carry the whole picture with its crop.

Today RichEdit::Copy loops over the object type's clip formats and hands each one kind.GetClip(object.GetData(), f). The image flavour is therefore the raw data and ignores the crop. The fix is to give the image flavour a rendering of the visible part while leaving the other flavours alone. I need the pixel size of that visible part. RichObject already has GetShownPhysicalSize, which scales physical_size by size over the ObjectCropPlacement rectangle of the whole. I'll add GetShownPixelSize, which applies the same ratio to GetType().GetPixelSize(data, nullptr). Deriving pixels from the displayed dot size would depend on screen resolution, and the goal is to keep the picture's own pixel density.

For edge cases, an uncropped object or an empty whole rectangle returns the plain pixel size. Each axis is clamped to at least 1 so a heavy crop never asks for an empty image. The copy path then renders with object.ToImage at that size. The PNG encoding lambda should become a shared function so Copy produces the same data. A test should crop a half-red, half-blue 40×20 picture to its right half and expect a 20×20 all-blue PNG. It should also check that the QTF flavour still has the crop and the 40×20 source.